When the application asks the user something (a message box, a text prompt, or an open/save file dialog) while a dialog is open over the main window, the box comes up parented to the main window. If that dialog stays on top, the prompt can end up behind it, where the user cannot see it or reach it, and the program seems to hang. Prompts should always appear over the window the user is actually working in, so they stay visible and answerable.

Right now every prompt in QtPrompter is created with the fixed parent_ widget as its owner. That covers message(), the QInputDialog::getText call in input(), and both QFileDialog calls in openFileName() and saveFileName(). parent_ is presumably the main window. When the user is working in a dialog that stays on top of that main window, a modal box owned by the main window is stacked relative to the main window, not the dialog. So it can open underneath the dialog, and the user is stuck.

The fix is to choose the owner when the prompt is raised. I'll add a small private helper, owner(), that returns QApplication::activeWindow() when there is one and it is visible, and falls back to parent_ otherwise. The fallback matters in two cases: when the application has no active window, for example because focus is in another program, and when the active window is somehow hidden. Parenting to a hidden widget would be worse than parenting to the main window. I could instead pass the current dialog into the prompter from each caller, but that would mean threading a widget through every call site. Asking Qt which window is active keeps the Prompter interface as it is.

The header needs the owner() declaration next to parent_. All four call sites switch to it, and the Cancel escape-button handling in message() stays as it is. A test should open a stays-on-top dialog, make it active, trigger a message box, and check that the box's parent is that dialog. With no active window, the box's parent should be parent_.